The command-line tool reads and writes single registers, but it has no way to ask a transmitter what it is, or to save and bring back its whole configuration. A technician who changes settings in the field cannot see afterwards what moved, and cannot undo it safely. The tool should offer an `identify` command that reports what the device says about itself. It should also offer `snapshot`, `compare` (against the live device or against a second file) and `restore`. Restore writes nothing until `--yes` is given. Any difference, or a value the device refused to keep, should be reported with its own exit status.

The console test suite already drives the tool against a `Simulator` through `Run` and checks `Result.status`, `out` and `err`. It also reads `sim.Requests()` to see what actually went out on the line. The new commands are being built in the console and tools code. Here I want end-to-end tests that pin down their observable behaviour rather than their internals. Some of the assertions parse the snapshot file as JSON and count its register array, so I need `QJsonArray` alongside the JSON headers already in use.

For `identify` I use a data-driven test with four rows. In the default row the simulator answers function 43/14 with the basic objects. The text output should name producer, product code and version, give the server identifier, and end with "Odpowiedziała funkcja 43/14 i 17". The second row uses extended objects delivered in two parts, which exercises the continuation of the 43/14 stream. Its JSON rows should include object 4 named "Produkt" and a private object 128 named "obiekt 0x80", followed by the server row. In the third row the device rejects 43/14 with exception 1. That should still exit 0, because function 17 answered, and the exception goes to stderr. In the fourth row the device is silent and the status must be 3 (no valid reply). That row uses CSV so the format path is covered too. In every row I check that each request's function code, the two hex characters after the address, is 2B or 11. That catches identify quietly reading registers.

The technician's round is the core scenario. I take a snapshot and check that it records "TR100.dat" as `deviceType` and holds 9 registers, because only RW and RP registers belong in it and RO never does. Then I write two settings and compare. The result must be status 5, the summary line "zmienione 2, bez zmian 7, bez odpowiedzi 0", exactly two asterisk marks, and the "Tryb" line showing $01 -> $04. A restore without `--yes` must say "nic nie zapisano" and exit 0. With `--yes` it writes and reports the read-back value. A second compare is then clean. Counting function 06 and 10 requests gives 2 + 2, which proves that the plan step wrote nothing and that restore touched only the changed registers.

Restore has two failure paths. The simulator options `--set 200=5 --keep 200` make the device acknowledge a write but keep its own value. Restore must then report "zapisano $01, a urządzenie ma $05" with status 5 rather than claiming success. Second, restoring the snapshot onto a session opened as TR100F.dat must fail with status 1 and the "inny typ urządzenia" message before any write. The write count of exactly 1 proves that. I take that snapshot from a separate default simulator, which is probably TR100 by default; that needs a quick check.

Comparing two files must work without a port, so `Run(nullptr, ...)` is used. I accept either comma or semicolon in the CSV row, because the delimiter may follow the locale. A file with a format tag but no `deviceType` must be rejected with status 1, and the message must name the missing key. A vague parse error is not enough.

Beyond the console, the simulator probably needs the `--identity`, `--identity-parts`, `--no-identity` and `--keep` options if it lacks them, and the exit status enum gains the value 5. The window gets a device menu with the same actions, which has its own tests.